UPDATE and DELETE whose WHERE uses a sub-query over another table can run with the tables unlocked. The internal query's locks are released when its ExecSQL returns. The statement then picks and changes the live rows, and the sub-queries run during that step, with no locks held. INSERT ... SELECT has the same gap while it copies and counts rows. A concurrent reader of the other table could then hang against such a statement, or the affected-row count could come out wrong. The query's locks should stay held until the statement has finished with the rows.

Today TMdbSQLCursorCommand::ExecSQL builds its own TMdbPlanRun, calls Lock on it, and drops it on return. The table locks and thread holds go with it. UPDATE and DELETE already create a TMdbPlanRun for their internal selecter before calling OpenRows. But the query's ExecSQL never uses that run, so the outer run does not carry the locks that ExecSQL takes. The real work comes after ExecSQL: walking the live rows, evaluating IN sub-queries, UpdateVisibleRecords, deleting. All of it happens outside the query's locking.

I could move the row-changing work inside ExecSQL, but that mixes statement logic into the cursor command. I prefer to let the caller lend its run. The cursor command gets a TMdbPlanRun pointer that ExecSQL uses when it is set, and otherwise ExecSQL keeps its own run in an optional. A small RAII scope sets the pointer and clears it, so a later plain run goes back to its own locks. OpenRows takes the Plan, and InsertSelected keeps its run across ExecSQL and the copy.

Row counts also have to change. RecordCount returns 0 when a refused lock stops the count, which would hide the failure. So I count through the table handle's GetRecordCount, which raises instead, and I take the affected count from what UpdateVisibleRecords returns, not from a count made beforehand. The lock-order test should pin down a DELETE whose sub-query reads the other table, running beside a reader that goes the other way. It must never deadlock, and it must remove exactly the rows left by earlier refused steps plus its own.